The action machine reaches into the film's private state (script count, stopping flags, budgets, root, levels, pending queue) as a friend. We want the machine to work only through a stated interface on the film. Then the film's bookkeeping for script entry and exit lives in one place and can change without touching the machine.

Today TSwfMachine::TScript's constructor decides by itself whether a script runs. When scripts_ is above zero it asks Working(). Otherwise it requires no halt, no spent frame, and that the code is not in the machine's stopped_ set, and it resets stopping_, budget_, scriptStartMs_ and sinceClock_. The destructor decrements scripts_. At the outermost exit it records stopped code when stopping_ and stopForGood_ hold, and it clears stopping_ unless the frame is spent. All of that but the machine's stopped_ set is film state, written directly through the friend declaration.

I'm moving the film half into TSwfFilm as EnterScript(barred) and LeaveScript(). The stopped_ set stays with the machine, so the caller passes "barred" in and gets back "stopped for good" to act on. The bar only counts at the outermost level, so the caller computes it as ScriptsRunning() == 0 && code && stopped_.count(...). Other direct uses of scripts_, root_, levels_, pending_ and running_ switch to accessors, and the friend goes. A test should check that a script stopped for good is skipped next time. It should also check that a budget stop without a spent frame still lets the frame's later scripts run.